Several source files, including the error class header, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some switch cases are packed onto one line. Every file should match what the project's formatter produces, with no change in behaviour. Then format checks pass cleanly and later diffs show only real edits rather than whitespace noise.

In the `AppError` header, three of the one-text factory functions, `invalid_config`, `profile_not_found` and `invalid_input`, sit on single lines that are too long for the column limit. The shorter ones such as `command`, `network` and `io` still fit. The `// Api only` and `// TwoFactorRequired only` comments after `status()`, `challenge_token()` and `expires_in()` are padded to a column that doesn't match the one the formatter aligns them to. This is purely layout. The fix is to break the long factories into a braced body with the return on its own line, and to realign the trailing comments. I won't shorten names or wrap the short factories, because the aim is output identical to the formatter's, not a hand-picked style.

The same pass covers the other files. Packed `case` labels in the quoting and display switches get split across lines. The `expires_in` assignment in `serialize_error_reply`, the `Result(T)` constructor and the `TempDir` pattern line get wrapped. The backslashes in the `HL_TRY_IMPL` and `HL_TRY_VOID` macros get realigned. The existing tests also get rewrapped, one row joined and one loop body split, without changing what they assert. No new test is needed. The existing `AppError` tests on codes, messages, diagnostic forms and reply JSON should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.